A test that runs the real sampling loop stops after a fixed six seconds. On a busy machine the network or disk module may not have produced its first sample by then, and the test fails even though nothing is wrong. It should wait long enough for both to report, within a sensible upper bound.

Right now the test schedules main.stop() at main.now() + 6s and then runs the loop. Whatever model->network and model->disks have gathered by then is what the assertions get to see. The six seconds is a guess about how quickly samples arrive. When the machine is loaded, one module's first sample can come late, and the test fails on timing alone. A longer fixed delay would make every run slower. What I want is to keep six seconds as the minimum and then keep polling until both network.hasData() and disks.hasData() are true.

To do that, the scheduled callback re-schedules itself every 250ms, so it needs to be a std::function that captures itself by reference. That means adding the <functional> include. The callback returns early when it is cancelled. A hard limit of two minutes after the start still stops the loop, so a module that never reports shows up as an assertion failure rather than a hang. The test should keep its existing assertions. What it gains is tolerance for slow first samples.